The document library can only remember a file path and whether it is "open". It never reads the workbook package, so it cannot list sheets, read cell values or formulas, or change a cell and save the result. We need real .xlsx support: open a package, enumerate its sheets and tables, read cells (shared strings, inline strings, formulas), edit values and formulas, and write the file back. Anything we don't edit must come back unchanged, and Excel must still open the file without complaint. This is the core of the library, and nothing useful can run on it until it exists.

Right now the private document state is a path and an `open` flag, nothing else. The worksheet side has a back-pointer to the public `Document` and an index. Nothing holds the zip archive, the workbook or relationship XML, the sheet list, shared strings or styles. So there is no path from a file on disk to a cell value. The public API has nothing behind it to call into.

I want edits to keep everything they don't touch byte for byte. A rebuild-from-DOM approach would drop extensions, comments and layout it doesn't understand. So for worksheets I keep the raw part bytes and index them. Each `<c>` becomes a compact record of byte offsets for the whole element, its `<v>` (or `<is>`) content and its `<f>` content, plus row, column, style, type, formula kind and a shared index. Rows get the same treatment: start tag, the `</row>` or `/>` position, and the `spans` attribute so it can be dropped or fixed. Edited cells are written into a separate buffer, and a flag on the record says which buffer its offsets point into. Serializing then means splicing new text into the original at known offsets instead of re-emitting the whole sheet. Small parts like relationships, the workbook and tables are fine with a streaming reader, which also lets me reject DTDs. Worksheets can be huge, so they go through the byte scanner.

The workbook side keeps the archive, the workbook and workbook-rels XML, content types, the sheet entries, and the shared-string, styles and calcChain entry names. Shared strings and locked-style flags load lazily, so those members are mutable and can be filled from const accessors. Modified parts collect in a map from entry name to new bytes for the package writer. The worksheet back-pointer now points to the private document data, so worksheet data is declared first and the document data is forward-declared. I also need helpers to resolve a relationship target against its source part, to find a part's `.rels` entry, and to parse relationships. Table handling will share them.

There are edge cases to handle. Elements can carry a prefix like `x:`, so I record the prefix and reuse it when writing cells. `<sheetData/>` can be self-closing, and so can rows. Cells can omit `r` and take the next column. A cell inside a shared formula group must have the group expanded before it is edited. A cell inside an array formula can't be edited piecemeal. A protected sheet must refuse writes to cells whose style is locked. After a formula edit, the calcChain has to be dropped, along with its relationship and content-type entry, and a full recalculation requested. The dimension ref should be kept in step with the cells. The strict-OOXML office-document relationship type must be accepted alongside the transitional one.

The rest of the work lives in other files. The loaders, the package builder, cell parsing and serialization, and table reading and renaming all sit behind these declarations. The public `Document` and `Worksheet` need to delegate to them as well.

For tests, I want to pin down a few things. Open and save with no edits should reproduce every sheet's bytes. Editing one cell should change only that element. Adding a cell to an existing row should keep column order, and adding one to a missing row should create the row in order. Prefixed workbooks should round-trip. Editing inside a shared-formula range should leave the other cells' formulas correct, and editing into an array formula should fail. A locked cell on a protected sheet should be refused. A formula edit should remove the calcChain. A package with a DTD should fail to open with a clear error.